When the help page (or any file or address) is handed to the desktop, the program only learns that a launch started. If the desktop's opener then finds no browser or fails, the clerk gets no message at all and the help menu seems to do nothing. The wanted outcome: a failure of the desktop's opener is reported afterwards, naming the page so the clerk can open it by hand. A desktop with no browser installed should get its own wording.

Today openPath and openUrl give one file or address to QDesktopServices. They return true when the handler accepts it, and false when there is no GUI application. Qt only tells us that a launch began, so an xdg-open that ends at once with status 3 (no program found) is never seen. To know how it ended, I run xdg-open myself with the path as its one argument, never through a command line. When it is not on the PATH, I fall back to QDesktopServices. Because the result only comes later, both functions take an optional callback, OpenFailed, which runs on the GUI thread with the exit status, or -1 if xdg-open crashed. The other existing call sites stay as they are.

The tricky case is a desktop xdg-open does not know. There it waits for the browser it started, so an exit long after the start is just the browser closing, not a failed open. I therefore treat a failing end as a failed opening only within openerWatchMs (15000) of the start. I also expose the value 3 as openerFoundNoProgram, so MENU_HELP1_Click can word the no-browser case and name the page. A test should put a fake xdg-open on the PATH. It checks that the script receives exactly one argument, the page, and that exit 3 and exit 4 each give their message after the menu has returned. Exit 0 must give no message.